Two spots in this twiddle code drift from the project's formatting. The kConjugateCosSigns table is wrapped across two lines even though it fits on one, and the out.im assignment at the end of compensatedFinish runs past the line limit. Please reformat both so the file passes the formatter cleanly. Values and behaviour must not change.

The file holds the sign tables for the plain and conjugate cosine and sine paths and the compensated finish step. Two of its lines are out of step with the formatter. The kConjugateCosSigns initializer is split after its fourth entry, but the whole table, {0, kSign, kSign, 0, 0, 0, 0, 0}, fits on one line, the same way kPlainCosSigns and kPlainSinSigns are written. The out.im line in compensatedFinish, which nests fma calls around fullTail<V>(l, z, start.sinUpper), is too long for what is probably the configured column limit. I will join the table onto one line and break the out.im assignment after the equals sign, leaving the expression unchanged. That is the break the formatter itself would choose, rather than splitting inside the nested calls.

The edge case is an accidental edit. The eight sign words must stay in the same order, and the nested fma arguments must not be reordered. kConjugateSinSigns already wraps because it is too long for one line, so I leave it alone. Nothing else in the file needs to change. No new test is needed for a layout-only edit. The existing twiddle value and writer tests should still pass bit for bit, and that is the check that nothing moved.